Running the dump command on a path that is not a regular file, such as a folder or a pipe, fails without saying why or may not fail cleanly at all, and "cannot open" gives no reason. Dump should refuse such inputs up front and say why.

Today `dump` calls `std::fopen(path, "rb")` directly and reports only "cannot open" when that returns null. On some platforms opening a folder for reading succeeds, so the reader only fails later on a read error that is hard to tell apart from a malformed scene file. A FIFO can block the open or the reads. In both cases the user is not told that the path is simply the wrong kind of thing. I'll open through `platform::openRegularStream`, which fills `error`, and append that reason to the message. I prefer it to a `stat` check in front of `fopen` because that repeats the kind test and leaves a gap between check and open. The save-dialog code is also moving to the shared `nonRegularKind` helper, so the rules stay in one place.

`error` now has to be declared before the open and is then reused for `AtomicFile::open`. The "no stream" fallback tests `error.empty()`, so I still need to check that a successful `openRegularStream` leaves `error` empty. Tests should pin down three things: dumping a folder fails with a message that names what the path is, a missing file still reports a reason, and a regular scene file still dumps unchanged, both to stdout and through `outPath`.